The per-group "was it last placed from the same numbers?" check in GroupPlaced::Same is hot. It runs four array comparisons per group, and there are four groups per seat's turn. Today those comparisons go through std::array's operator==, which usually ends up as a memcmp call or an element-by-element loop for each array. Checking for an unchanged group should cost only a handful of instructions. The result must stay exactly the same: the check reports a match precisely when the frames, height and rows are equal. The arrays hold integers and frame handles.

GroupPlaced::Same first checks valid and the height y. It then compares the x, z and t rows (std::array<int16_t, N>) and the frames array (std::array<scene::FrameHandle, N>) with operator==. These small, fixed-size arrays are compared four at a time per group, four groups per turn. The generic equality usually becomes a library memcmp call or a short element loop. Either way, a check that mostly answers "unchanged" pays a call or a loop of branches each time.

Because N is a compile-time constant, I can specialise on the total byte count. With SSE2 available and at least 16 bytes, I load 16-byte chunks unaligned from both arrays and XOR them. I OR the results into an accumulator and finish with one cmpeq/movemask test against zero. For a size that is not a multiple of 16, I cover the tail with one final chunk at kBytes − 16, overlapping the previous one, so I need no scalar remainder loop. For 8 to 16 bytes I use two 8-byte memcpy loads per side, the first and last 8 bytes, which overlap when needed, and OR the XORs. Anything smaller, or a non-SSE2 build above 16 bytes, falls back to memcmp with a constant size, which the compiler can usually inline. I considered a specialised operator== or changing the element types, but a small helper keeps the call sites readable and leaves the types alone.

Byte equality matches value equality only if equal values have identical bytes. For int16_t that holds. For FrameHandle it holds only if it has no padding and no odd representations, so I static_assert std::has_unique_object_representations_v<T> to reject a handle type that cannot be compared this way. The unaligned loads and memcpy avoid alignment and aliasing problems. The overlapping tail only reads bytes inside the array, since kBytes ≥ 16 in that branch, and the loop condition at + 16 < kBytes keeps every other load in bounds. The order of the conjuncts in Same stays the same, so valid and y still short-circuit first.

Nothing else should need to change, though other users of these arrays may want the same helper later. A test should compare SameBytes against operator== for several N. That should include sizes that are exact multiples of 16 bytes, sizes with a tail, sizes between 8 and 16 bytes, and sizes under 8. For each, it should flip a single element at the first, middle and last positions so every load path, including the overlapping tail, is shown to catch a difference.